An Ogg file whose opening page names Vorbis or Opus, but which the engine's own reader for that codec cannot read, is not firmly refused today. The next decoder in line, possibly one of the platform's, may be asked to try it, and the log gives no clear reason for the refusal. The reader that recognises the stream should refuse it at once, say why in the log, and keep later decoders from seeing it. Files the engine does not read itself, such as Theora or a codec whose reader is switched off, should still go on to other decoders.

The decoding layer offers a file to its decoders in turn. I understand the Ogg readers give up on a file they fail to open and let the chain carry on, but I still need to confirm that in the Ogg code. That means a file that is plainly Vorbis or Opus from its first page, yet damaged, can end up with DirectShow or Media Foundation. It also means nothing in the log explains the refusal. The WAVE decoder is being given the same rule: when it claims a file and refuses it, it logs "WAVE の音声データですが…" and no other decoder gets the file. The Ogg readers should follow that pattern and name their codec in the message.

The cause is the sniffing, not the readers themselves. The first Ogg page's packet starts with the codec's signature, such as 1 followed by "vorbis" or "OpusHead". Once that signature matches, the file belongs to that reader. Any later failure should be final and should be logged with "Ogg Vorbis の音声データですが" or "Opus の音声データですが". The signature must be read from the opening page alone, so the sniff never has to decode the stream. The code could instead attempt a full open and treat any failure as "not mine", but that is what lets damaged files leak on.

I want the test to cover several kinds of damage. One case is a file cut to its identification page only, for both Vorbis and Opus. I find that page's end from the segment count at byte 26 plus the lacing values. Another is a Vorbis identification header whose block-size byte is zeroed, at offset 28 + 28 into the file. The last is an Opus head with a channel count of zero, at 28 + 9. For each case the test runs with the engine's decoders only. It checks that the result is -1 and that the log written since the call began contains the refusing reader's line. Two cases must not be claimed: Vorbis with its reader skipped by flag, and a Theora movie. For those the test checks that no "の音声データですが" text appears, because no engine reader took the file.

The sniff reads raw page headers, so it needs fuzz rows that random mutation is unlikely to produce. The first is a page that declares 255 segments of 255 bytes but stops after the Vorbis identification packet, so the file ends long before the declared size. The second is forty back-to-back pages that each announce Vorbis, more than the sniff looks at, so its page limit is reached without a runaway loop. The third is an empty page with zero segments. These go through the same fuzz harness as the existing fixtures, decoding with the engine's decoders only and under the same limits. The harness should only ever refuse or decode these files cleanly.

Other files change alongside this. The WAVE tests move to named cases with a "claimed" column. The DirectShow MP3 tests open the graph directly, because the decoding layer will no longer hand it data that has no MPEG audio frame. A Windows-level test counts COM object creations and Media Foundation source readers, to check that claimed-and-refused files never reach them. That is where the "no later decoder is asked" promise gets checked end to end. Here, log text is the practical signal.

The test should pin down that every announced-but-unreadable file fails with its own reader's message. It should also pin down that the reader-skipped and Theora cases fail without that message, and that the three hand-made opening pages pass the fuzz run.